Every call to the time axis's tick computation recomputes the calendar fields of all the axis dates and counts, for each tick unit, how many boundaries the dates cross. The header comment puts this at about a millisecond for 10,000 dates, and it repeats whenever ticks are requested, probably on the GUI thread during resizes and repaints. That work depends only on the dates and the intraday/timezone choice, so it should be done once when the axis is built, which for the chart happens off the GUI thread. Tick requests should then only use the stored result. The ticks produced must not change.

Today `TimeAxis::ticks(width, spacing)` computes its target and limit and then calls `calendarFields(m_dates, ...)`, using `MarketTime::eastern()` when `m_intraday` is set and `MarketTime::utc()` otherwise. It then walks every date and, for each unit up to `kUnitCount`, compares `unitKey` with the previous date's key, counting the changes. Only after that does it pick a unit through the `firstUnit` lambda. None of that preprocessing reads `width` or `spacing`. It depends only on `m_dates` and `m_intraday`, and both are fixed once the constructor finishes. The cost is linear in the number of dates and paid on every tick request.

I'll move the computation to the end of the `TimeAxis(std::vector<qint64>, QStringView)` constructor. That is after `m_dates`, `m_intraday` and the positions are set, because the fields need the final dates and timezone. The result goes into a private nested struct, `TickBasis`, holding the `fields` vector and the `counts` array. `ticks()` then takes const references to those members and leaves the rest of its logic unchanged. The `QList<ChartSeries>` constructor delegates to this one, so it gets the same behaviour. I forward-declare the struct in the header and hold it through `std::shared_ptr<const TickBasis>`. That keeps `Fields`, `kUnitCount` and `unitKey` inside the source file's anonymous namespace, and copies of the axis stay cheap because they share one immutable basis. Keeping a plain member vector would expose those internals in the header. Caching lazily inside `ticks()` would need mutable state and locking, and would still charge the first call on the GUI thread. The header needs `<memory>`.

There is one edge case. The loop reads `fields[0]` unconditionally, so it assumes at least one date. Before the change that read happened only when `ticks()` ran; now it runs in every construction. I need to check how the constructor and `ticks()` handle an empty date list, and guard the computation if an empty axis is possible. Moved-from axes would also hold a null `m_tickBasis`, which is probably acceptable.

A test should check that `ticks()` returns identical results to before for daily and intraday axes at several widths and spacings. It should also confirm that copying the axis keeps ticks working, and that building an axis with no dates or a single date does not fault.